Every fuzz target repeats the same boilerplate: a file-level pointer to a session fixture, set from a function-local static in LLVMFuzzerInitialize. This duplication is error-prone. The fixture should be a single process-wide one that every target reaches the same way, still built during initialization.

Right now each harness, including this TLS one, keeps a file-scope `fixture` pointer in an anonymous namespace. LLVMFuzzerInitialize declares `static zd::fuzz::SessionFixture session`, calls `PrepareTls()` on it here, and stores its address. LLVMFuzzerTestOneInput then dereferences the pointer. The pattern works, but it is copied into every target. If initialization were ever skipped, the pointer would be null.

I'm moving the static into an inline accessor in the shared session header, a Meyers-style singleton. Each target calls it directly, and the per-file pointer goes away. I still touch it from LLVMFuzzerInitialize so its set-up happens there, not during the first input's work. In this TLS target that call is also where `PrepareTls()` runs, once. The SIGPIPE ignore must stay before it. The plain Exchange targets only need the bare accessor call in their initializer. Since the fixture is made once and reused, a test should confirm that each target behaves the same as before. In particular, TLS preparation should happen exactly once per process.